The simulated adapter card now does two jobs. It models the hardware (cards in slots, the sensor, the bus trace), and it also records every driver request, counts opens and handles, and injects faults such as failed opens, failed or short requests, and unplugging after a set number of transfers. Tests that only want a misbehaving or observed driver have to go through the hardware model to get one. I want recording and fault injection to be their own layer on top of the plain simulated card. The card should only simulate hardware, and every existing test should keep checking the same behaviour through that layer.

Right now the fixtures in this USB debug window test talk to `rig.card()` for two unrelated things. One is the card itself. The other is the bookkeeping around it: `setRecording(true)` in the fixture constructor, `lastBulkWrite(0)` and `bulkWrites(0)` to inspect what was sent, `requests()` to count the bulk writes made during the scan, and `failBulkWrite` and `unplugAfter` to provoke errors. In the simulated card those last two kinds of call sit next to the hardware model. They include fault countdown maps, a `failOpen` flag checked in `open`, and an `opens` counter and close-of-unknown-handle counters bumped in `open` and `close`. That mixes concerns and makes the card harder to reason about.

The cause is only that the recording and fault hooks have nowhere else to live. I am moving them into a wrapper driver, `FaultyUsbDriver`, that takes the card and forwards to it. The card keeps `open`, `close`, slot placement, `unplug` and tracing. `open` then only checks `card.present`, and `close` only erases the handle and reports to the trace. Recording, counts and injected failures all happen in the wrapper before the call reaches the card. `EzUsbAccess` is built over the wrapper rather than the card, as the SPI card test fixture now does with `EzUsbAccess usb{driver, boxes}`.

The code also suggests another route. I could keep the hooks on the card and just tidy them. But that leaves every test of the plain hardware model paying for the fault machinery. It also ties fault injection to this one simulated device when it belongs to the driver interface. A wrapper makes any driver fakeable and leaves the card a pure simulation. The cost is that the UI rig has to expose the wrapper. It probably needs a `driver()` accessor beside `card()`, and its `EzUsbAccess` has to sit on the wrapper. I still need to check that in the rig itself.

In this file the edit is mechanical. Every `rig.card()` call that records, inspects writes or injects a fault becomes `rig.driver()`. That covers the fixture's `setRecording`, the `lastBulkWrite`/`bulkWrites` checks in the write, static bits, delay box, no-card and character-count tests, the `requests()` scan count and `failBulkWrite` in the set-bits failure test, `failBulkWrite` in the mark-None test, and `unplugAfter(0, 10)` in the loop unplug test. The trailing comments on the `unplugAfter` and `click("cmdLoop")` lines get realigned because the call is longer. The select test and the SPI card test change the same way. Calls that are genuinely about hardware, like `lastPolarityPositive` in the SPI card test, stay on the card.

Edge cases to watch are the semantics the wrapper must keep. `unplugAfter` with a count of zero or less unplugs at once, and otherwise counts down whole transfers. In the loop test, 10 means five transfers of two words each. The nth-request failure countdowns can stack. `failBulkWrite(0, scanWrites + 1)` has to hit the first write after the scan, so the wrapper must count requests from when the fault is set, just as the card did. Opens that fail because of an injected fault must not reach the card or bump handle counts, and `openHandles()` should still return to zero after a transfer.

The existing assertions are the pins. They fix the exact bytes of the 0x0D/0x0E/0x0C/0x0B frames, the clamping of word count and delay, and the error messages "Error Setting SPI Bits" and "Error Writing SPI". They also check that a pulled card stops the loop with `UsbLoopStop` set, and that `opens(0)` is 2 after a scan plus one transfer. If all of these pass unchanged through the wrapper, the split has not altered behaviour.